Serialising a height matrix with a quantised compression method (1 to 3) goes wrong when it holds NaN or ±Inf heights. The stream gets a corrupt or meaningless body. Such heights should be stored as the invalid value when the first pass can carry one, and refused cleanly otherwise.

Today Serialize checks the pass count and memory, then writes the version-4 stream. For methods 1 to 3, encodeMultiPass quantises each residual pass over the range of its values. One infinity stretches that range so every value becomes NaN, and NaN itself has no code. The result is a stream that decodes to garbage with no error raised. The CCITT4 mean has a similar problem: a single non-finite value would become the value of every valid pixel, so it should skip them.

Silently clamping to some finite value would invent data, so I use the invalid-value mechanism only where it already exists. That holds when the method is not 1 (method 1 is all JPEG), m_bUseInvalidValue is set, and the invalid value is not NaN, since NaN never compares equal. In that case encodeMultiPass replaces non-finite residual values with m_fInvalidValue before the first pass. In every other case a new checkQuantisable, called in Serialize before WriteVersion, throws CbException so nothing is written. It returns early for methods outside 1 to 3, for a matrix without memory, and for zero passes. The header comment has to document this. Tests should pin down that NaN and ±Inf round-trip as the invalid value under method 2 or 3, that method 1 or a NaN invalid value throws with an empty stream, and that finite data is unchanged.